Several parts of the program still reach past the database wrapper and work on the raw SQLite connection. The yield statistics prepare their queries on the bare handle and install a SQLite progress callback of their own so that a stop request can cut a long query short. The upload journal and the outbox do much the same. SQLite details are therefore spread across feature code. All SQL access should go through the database object, and stopping a running statement should be something any long-running caller can use, not private to the statistics. Results and stop behaviour must stay as they are.

Today every query in the yield calculation is built by handing `database.handle()` to a `SqliteStatement` constructor: in `readPeriods`, `readFailures`, `anyWithoutBarcode`, `readFirstPasses`, and in the optional `matches_` statement of `FirstTestFilter`. On top of that, the file defines a `StopWatch` class. It calls `sqlite3_progress_handler` on the raw `sqlite3*` to have a callback run every `kStepsBetweenLooks` (10000) virtual-machine steps that returns `stop_.stop_requested()`, so SQLite interrupts the statement that is running. It also clears the handler in its destructor. `YieldCalculator::compute` keeps one of these alive across all three stages and also checks the stop token between stages. That is the only reason this file includes `<sqlite3.h>`.

The problem is not a wrong result but where the knowledge lives. The statistics code knows how SQLite's progress callback works, and the upload journal and the outbox hold or fetch the raw handle too. Any other long-running job that wants to be stoppable would have to copy `StopWatch`. I want the handle to stay inside the platform layer. The database object gets a `statement(sql, errorNumber)` factory that returns a `SqliteStatement`, plus `changes()` and `columns(table)` for the journal and the outbox. The interrupt becomes its own small platform type, built from a `Database&` and a `std::stop_token`, with the same scope-bound behaviour: it installs the callback on construction and uninstalls it on destruction. The step interval belongs with that type now, probably unchanged, since the old comment's reasoning about stopping within milliseconds at no measurable cost still holds.

I could instead leave `StopWatch` where it is and only change the statement construction. That would keep `<sqlite3.h>` in feature code, though, and the point is to get it out. I could also give `Database` a stop-token member that is always consulted. But a handler installed for the whole life of the connection would slow every query and would also interrupt work that has nothing to do with the statistics. A scoped object keeps the old lifetime exactly: it is active during `compute` and gone afterwards.

Returning statements by value means `SqliteStatement` has to be movable, or at least constructible from a prvalue. The `std::optional<SqliteStatement>::emplace(database.statement(...))` in `FirstTestFilter` goes through the move constructor, so I need to check that the move leaves the source without a prepared statement to finalize twice. The new interrupt type must stay non-copyable, as `StopWatch` was. Otherwise two destructors would clear the handler.

Outside this file, `UploadJournal` changes from taking a `sqlite3*` to taking the `Database&`, and its `sqlite3_changes` call becomes `database_.changes()`. `PendingStore` then constructs it from `database_` directly. `Outbox` replaces `TableColumns(database.handle(), kTable)` with `database.columns(kTable)`. After that I want to search for any remaining `handle()` callers and see whether the accessor can be narrowed.

Tests should pin down three things. First, `compute` still returns `std::nullopt` when stop is requested before or during a stage. Second, after `compute` returns, a later query on the same `Database` is no longer interrupted, even if the token was left requested. This proves the handler is cleared when the interrupt object dies. Third, the yield figures for a fixed record set match those from before. For the journal, `allowRename` should still report true only when exactly one row was updated.